The virtual meter answer tests are harder to read than they need to be. The byte type is spelled out in full dozens of times, which forces many expectations onto several lines. The `command` helper carries a stale comment next to its current one. The directory and set-data checks each declare a row struct, a fixture subclass and a separate instantiation block far from their assertions. I want the file tidied so each expectation reads on one line where it fits and each table of cases sits next to the checks it drives. Test behaviour and coverage must stay exactly as they are.

The file is a gtest suite around a virtual meter. The `Answers` fixture sends commands over a link and reads reports back. Everything that compares bytes builds a `std::vector<std::uint8_t>`: the `command` and `send` parameters, `poll`'s frame, the `bytes` and `digits` helpers, and nearly every expected value. Because that type name is so long, clang-format wraps many one-line expectations into two or three lines. Above `command` there are two comments. The older one says it always uses Exchange, which is no longer true now that the `exchange` flag can turn it into SendOnly. That comment should go.

A local alias, `Bytes`, declared next to the existing `using` declarations in the anonymous namespace, fixes the verbosity in one place. I'm not going to touch the helper signatures otherwise. Only the type spelling changes, so every call site keeps compiling against the same vector type. The `std::vector<Bytes>` of bad clock values in the clock test gets the same shortening.

The bigger readability problem is the two parameterised suites. `Directory` and `SetData` each need a row struct at namespace scope, a class deriving from `Memory` and `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` placed after the test body. The `Known` constant is even declared after the test body, between it and the instantiation that uses it. I'll turn each into a `TEST_F(Memory, ...)` that loops over an inline table, with `SCOPED_TRACE` naming the row so failures still say which case broke. For the directory, that trace is the set count. For set data, it's the stored length and the asked digits together. The row struct for set data becomes local to the test. The directory table turns into pairs of count and expected report count, with the same six cases. The entry-slicing arithmetic can use iterators directly, so the `static_cast<long>` noise disappears.

Looping inside one fixture is not quite the same as separate instances, and that's the part to reason about. All rows now share one meter and one link. State carried from row to row could hide or cause failures. `setSets` replaces the stored sets each time, so memory contents don't leak. Pending reports matter more. In the directory loop every expected report is received, so the queue should be empty before the next `send`, including the zero-set row, which sends nothing back. In the set-data loop each row ends by receiving the end report after asserting exactly one is pending, so the queue is drained there too. Whether `download` or the sampling state leaves anything else behind needs a look, but the per-row assertions would catch extra reports. The other difference is `ASSERT_EQ` on pending reports: a failing row now aborts the remaining rows rather than just its own. I accept that, since the trace still pinpoints the row and a wrong report count makes the following checks meaningless anyway.

Nothing outside this file should need to change. The `VirtualMeter/Directory.*` and `VirtualMeter/SetData.*` test names disappear, so any filter or CI script that names them would need updating. That is worth a quick search.

For verification, the same cases must still be covered. For the directory that means 0, 1, 9, 10, 18 and 19 sets giving 0, 1, 1, 2, 2 and 3 reports, with BCD seconds in each seven-byte entry. For set data it means sizes 0, 1, 64, 65 and 300 plus an unknown start that answers size 0. Every expected byte sequence elsewhere must be identical after the alias substitution. The suite should pass unchanged, and deliberately breaking one row should show the scoped trace identifying it.